When the input to the transform is real, every imaginary part is exactly zero going into the stage after the first. That stage still loads those zeros, multiplies by them and adds the products, so it does work whose result is already known. I want this stage to skip that work when its imaginary input is known to be zero, so that real-signal feature extraction gets cheaper. The features must stay bit-for-bit the same as today, including for signals with many exact zeros, where the sign of a zero could in principle differ.

The transform tracks `imagZero`. There is already a special first stage for the case where the twiddle is exactly (1, +0) and the imaginary input is +0: it only combines the real parts and does not store the imaginary parts. After that, the general per-stage loop runs every remaining stage through the full complex butterfly, computing tr = c·rq − s·iq and ti = c·iq + s·rq. In the stage that follows the first, iq is still an exact zero, so half of those products are wasted work, and so are the loads of the imaginary inputs.

I plan a separate stage routine for this case. It loads only rj and rq, forms tr = c·rq and ti = s·rq in double, and writes the real outputs as rj − tr and rj + tr. The imaginary outputs are 0 − ti and 0 + ti, so I round ti to float once and store it unchanged for the lower output and with its sign bit flipped for the upper output. Negation is exact, so this matches float(0 − ti). In `transform`, I call it while `imagZero` holds and the stage is not the last one. Then I clear `imagZero` and continue, because from that stage on the imaginary parts are generally nonzero. I leave the last stage to the general path, because that path already handles the `writeUpper`/`lowerLimit` trimming of bins, and I don't want to duplicate that logic here.

The one place the result can differ from the full butterfly is the sign of a zero. Dropping a term such as s·(+0) can turn −0 into +0 or the reverse when c·rq is itself zero. I need to convince myself that no zero sign reaches the features. Zeros add, multiply and round to zeros whatever their sign, and the magnitude squares both parts. I'll record that argument in a comment next to the routine, because that is what the bit-exactness depends on.

Testing should compare features against the existing reference across the sample rates and signal kinds. Ordinary noise rarely produces exact zeros, so I'll add a sparse signal kind that is mostly 0.0f with an occasional 16-bit sample. That kind exercises the zero-sign cases and the tiny-residue cases directly.